The RTF reader caps font sizes at 1638 half points, which is 819 points. Word processors allow sizes up to 1638 points. Documents asking for large sizes between 819 and 1638 points get shrunk wrongly. The cap should be 1638 points, and tests should pin down the exact edges.

The reader keeps sizes in half points, because that is what \fs counts. It clamps them between RTF_MIN_HALF_POINTS, which is 2, and RTF_MAX_HALF_POINTS, which is 1638. The minimum comes out to 1 point. The maximum, though, is 1638 half points, so it is 819 points and not the 1638 points a word processor offers. The comment says "half points" but gives no sense of the points range, which probably hid the mix-up. I want to fix the constant rather than the clamp logic, writing it as 2 * 1638 so the point value can be read off directly. I will also spell out the 1–1638 point range in the comment, along with why anything larger is not wanted.

The existing test row expected [1638] for an oversized \fs, so it now becomes [3276]. I also want a row that checks the edges. \fs65534 should clamp to 3276. \fs3276 should stay exactly 3276. \fs3277 should be clamped back to 3276, which means the output keeps running text without a new size marker. \fs1638 should now be a plain half value and pass through unchanged. That row also exercises the space after a control word, so the doubled spaces in the input should show up as single spaces in the text.